A half-wide tile set (240 pixels wide) takes its other tiles from the default set. When an installation has the default set only as a JPEG and not as a BMP, loading fails. The JPEG should be used in that case. When both exist, the bitmap should still be preferred.

Right now, when `tileSet.width() == 240`, LoadTileSet calls `LoadNamed("TS - Default")` and returns false if the result is null. It then blits the defaults opaque at 0,0 and floors cells 0 to 4. Whatever LoadNamed looks for, an installation with only "TS - Default.JPG" fails here, though the default set is really there. I want to check the bitmap path first through `App().Path("\\Graphics\\TS - Default.BMP")` and FileExists. If that is absent, I fall back to `GraphicsFile("TS - Default")`, which probably resolves whichever graphics file exists. An empty result reports missing. A picture that won't load goes to ReportDamaged, with the reason from LoadPicture.

I'm not simply keeping LoadNamed. Its behaviour when only a JPEG exists still needs a look, and spelling out the order makes "BMP wins when both exist" explicit. The test should cover three cases. With both files present, the bitmap's pixels must win. With only the JPEG, tile 6 must be roughly its blue and tile 5 must keep the set's own colour, and no Temp.BMP may be left behind. With neither, there must be exactly one message and the tiles must stay unchanged.